When a form or skin asks for a Windows face such as MS Sans Serif, Tahoma, Arial, Times New Roman or Courier New, and that face is not installed, we fall straight back to fontconfig's generic sans-serif, serif or monospace. Whatever face that turns out to be usually has different advance widths. Captions then overflow or get clipped, because the dialogs were laid out for the original metrics. Where a metric-compatible substitute exists, requests for these faces should land on it, so that text keeps the widths the layouts expect. Other faces should keep falling back as they do now.

Right now `ResolveFace` builds a fontconfig pattern with at most two families. The first is the requested name, if it isn't empty. The second is a generic family taken from the matching `FaceAlias` entry, or "sans-serif" when there is no alias. CJK aliases also add an `FC_LANG`. So if a machine lacks Tahoma, fontconfig jumps straight to whatever the generic sans-serif resolves to. That might be DejaVu Sans or something else again, and its glyph widths are noticeably different. The forms and skins were laid out in pixels against the Windows faces, so this mismatch in widths is the actual bug. The fallback itself is fine; it just skips a better candidate.

Liberation Sans, Serif and Mono are built to match the advance widths of Arial, Times New Roman and Courier New. That makes them the right intermediate step. I want an ordered preference: the requested name, then the metric twin, then the generic family. Fontconfig already honours family order within a pattern, so I only need a third optional family between the existing two. I'll split the old `family` field into `metric`, which may be null, and `generic`, and add them in that order. Small named constants for the three Liberation names keep the table readable.

I could rely on the system's fontconfig alias rules instead, since many distributions ship `30-metric-aliases.conf`. But that config isn't guaranteed to be present, and it doesn't know about dialog names like "MS Shell Dlg" or "MS Sans Serif". Listing the twin in our own table makes the behaviour deterministic wherever Liberation is installed. It also degrades to today's behaviour where Liberation isn't installed, because the generic family still follows.

I have to decide which names get a twin. Arial is a true metric match. MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and its "2" variant, and Tahoma aren't strictly Arial-metric, but they are close, and Liberation Sans beats an arbitrary sans for keeping widths. I'll map those to it. Verdana and Segoe UI have clearly wider or different metrics, and no Liberation face matches them, so they keep only the generic family. The same goes for "system", Fixedsys and Lucida Console. Courier and Courier New map to Liberation Mono, and Times New Roman to Liberation Serif. The CJK names get no metric face. Liberation has no CJK glyphs, and putting it ahead of the generic family could defeat the lang-based match. So those entries keep a null `metric` and stay driven by `FC_LANG`.

Edge cases: with an empty name and no alias, the pattern is just "sans-serif", the same as before. With an unknown name, the pattern is the name plus "sans-serif", also unchanged. `FindAlias` keeps looking entries up by `name`. I still need to check for any other readers of the old `family` field elsewhere in the file, because the rename will break them at compile time, which is useful. Packaging should probably pull in the Liberation fonts so the improvement actually shows up, and that needs a look.

For tests, I want a pattern-level check, ideally without depending on installed fonts. For "Tahoma" the family list should be Tahoma, Liberation Sans, sans-serif in that order. For "Verdana" it should be Verdana, sans-serif. For "宋体" it should be the name then sans-serif, with the zh-cn lang. On a machine with Liberation but no Tahoma, resolving "Tahoma" should return a Liberation Sans file, and "Courier New" should return Liberation Mono.